The program navigator cannot open the door map, the map files window or the map legend. Requests for these windows are reported as not openable and do nothing. Users should be able to reach the map screens through the navigator, the same way they reach the other forms.

Today ProgramNavigator::canOpen returns true for a fixed set of Window values, including License, About and Exit. Any value outside that set falls through the switch to return false. open likewise only handles those cases, calling each form's accessor and then showForm. The DoorMap, MapFiles and MapLegend values therefore probably exist in the Window enum but have no entries, so the navigator refuses them. I want to follow the existing pattern and not add a separate dispatch path. That means including the headers for FrmMap, FrmMapFiles and FrmMapLegend, adding the three values to the true branch of canOpen, and adding matching cases in open that call frmMap(), frmMapFiles() and frmMapLegend() and then showForm.

I still need to confirm that those accessors exist and are registered, likely through FormRegistry. canOpen and open must stay in step, so any value that canOpen accepts has to be handled by open. A test should check that canOpen returns true for each of the three map windows and that open shows the right form for each.